circplot can draw circspec tables, vantor and quillon output, but it cannot show what circinv produces. Today, passing circinv's result directory as an input fails, because circplot treats every input as a single text file. I want to be able to hand circplot a circinv result directory on the command line and get plots of the inversion: the profile, the fit to the data, and the ensemble. I also want an option, `--all`, that asks for the fuller picture rather than a trimmed one. A directory that holds no inversion results should get a clear error. Writing the picture must never overwrite a file circplot reads from such a directory.

Right now ParseCommandLine gathers operands into Settings::inputs, and ReadRequest runs each one through LinesOf and RecogniseInput. LinesOf reads either standard input or a text file. If the operand is a directory, the read fails, or it gives something RecogniseInput cannot make sense of. RefuseOverwriting resolves each input and compares that one path with the output and the script. For a directory, that check only looks at the directory itself, never at the files inside it that will actually be read.

The fix is to find directories before the line-based recognition happens. I'll add an IsDirectory helper that skips "-" and uses the non-throwing std::filesystem::is_directory on the resolved path, so a missing or unreadable path just counts as "not a directory". When an operand is a directory, ReadRequest asks IsInversionDirectory whether it holds circinv's results. If it does, ReadRequest appends ReadInversionRun's result to request.inputs. If it does not, it throws an InputError that names the directory and says it lacks profile.txt and fit.txt. I considered teaching RecogniseInput to accept a directory, but that function works on lines from one file, and a run is a set of files. Keeping the directory case separate in ReadRequest leaves the text recognisers unchanged. The reading itself lives in the new inversion_files header, and the composer can then treat an InversionRun like any other Input.

The overwrite check has to widen with it. For a directory input I'll check the directory path plus profile.txt, fit.txt, ensemble.txt and best_model.txt inside it, against both the output and the script. That way, something like `-o run/fit.txt` is refused before any file is written. The list has to match whatever ReadInversionRun actually opens, so I need to confirm that list when I write the reader.

The new option is registered in kOptions as "all" without a value. Its result is stored in Settings::all through line.Has and copied into request.all, so Request needs a new bool field. Judging from the name, the composer will probably draw every ensemble model, or all panels, when it is set. What exactly it does is settled in the composer and needs checking there. The terminal warning for standard input also changes to mention dispersion-curve tables, because the phase-velocity panel now takes velocity tables too. Standard input can still never be a directory, since "-" is skipped before any filesystem check.

Tests should pin down several things. An inversion directory given as an operand produces an InversionRun input. A directory without profile.txt and fit.txt raises the new error with its wording. An output path that points at one of the listed files inside an input directory is refused by RefuseOverwriting. `--all` sets request.all, and leaving it out keeps it false. Plain files and "-" still go through RecogniseInput as before.